When a process is killed while replacing the log file or one of the message dump files in the debug folder, it leaves a hidden temporary beside them, and these pile up. Opening the log should clear away the old ones without touching files a live writer is still making.

TLogFile::Open creates the debug folder if it is missing, sets FileName to the log's name inside it, and loads. It never looks for the ".name.XXXXXX" temporaries that a writer killed mid-replacement leaves there. The shared FileReplace header now offers RemoveLeftTemporaries with an isTarget predicate and an optional minimumAge, so I call it here right after FileName is set and before Load. The predicate accepts the log's own name, compared through Native(ExtractFileName(FileName)), and any name ending in ".txt", which covers the message dumps.

Writers in this folder probably share no common lock, so a temporary could belong to a writer that is still running. That is why I pass LeftTemporaryAge: only temporaries last changed at least that long ago are removed. Its value still needs a look, because it has to be longer than any real write takes. A test should check three things. Old temporaries of the log and of .txt files are removed. Fresh ones stay. Temporaries of other names, and symbolic links, are left alone.